The held-keys test checks that a hold of KEY_UP ends, either by the hold limit or otherwise, by looking only at the frames sent to the device. It does not check what a script following the remote control's lines learns when the program itself lets go of a held key. Such a script should see one record of the release, giving the key and the reason, when the limit ends the hold. It should see none when the hold ends some other way. That record must arrive before the echo of the next key.

Right now holdEnds sets HoldLimit to 600 ms for the "limit" row and to an hour for the others. It starts a hold with irsend SEND_START and waits for repeated frames. It then clicks the marker area and checks that the marker frame follows. Last, it sends SEND_STOP to show that letting go of a key no longer held is not a failure. Nothing here looks at what a follower of the copy's lines receives.

I'll attach a FollowingClient to RemoteControlSocket::path() before the hold starts. It is socat sending FOLLOW. I wait until it is following, so nothing published after that is lost. socat is an outside tool, so I require it with KALVENTO_REQUIRE and missingTool, the same way the reply-lines test does. The marker's echo, "LINE =>Keykode: 0A", works as a fence. Once the follower has that record, any release record published before the marker must already be there.

I then collect every record starting with "RELEASED", stripped of times by recordsWithoutTimes. For the limit row there must be exactly one, "RELEASED KEY_UP held for the longest time a key may be held (0.6 s)". For the other rows there must be none. Comparing the whole list also catches a duplicate release. The wording of that record comes from the program side and probably still needs a look there, so this test pins it down. The closing SEND_STOP comes after these checks, so the check does not depend on it.